When two copies of the game run from the same folder, whichever saves its high score table last overwrites the file with the table it read at startup. Any entry the other copy saved in the meantime is silently lost. Saving should keep both games' results: each run's entries should land in the table as the file holds it at the moment of saving. If the table cannot be saved, the player should get a message naming the program and the reason instead of nothing. After a successful save, the game should show the table as it was written.

Today LoadScores clears m_scores and fills up to five entries from the file's "name<TAB>score" lines. SaveScores then formats all five entries of m_scores and writes them with CLineFile::Save, ignoring the result. The in-memory table is a snapshot taken at load time. A second game that saved after that snapshot loses its entries when this one saves. Nothing reports a failed write either.

The cause is that the save writes a whole table rather than this run's changes. Putting a lock around the existing write would not help, because the stale snapshot would still win. So I want each run to record what it did: entries entered, and a clear. At save time I re-read the file and make those changes again on what it holds now. The read, replay and write must happen as one step, so I am giving CLineFile an Update that takes an edit callback. It hands plat::ReplaceFileContent a function that reloads the file, runs the edit and composes the content, and ReplaceFileContent also reports a failure string. The per-line parsing moves into a ReadTable helper so that load and save share it. ClearScores clears the table and records the clear in m_scoreChanges. LoadScores resets m_scoreChanges, because a fresh read starts a fresh run of changes.

Edge cases: a missing file or a line without a TAB leaves that entry cleared, both on load and on the re-read inside the save. LoadScores no longer checks Load's result, because ReadTable clears first. With no other game involved, replaying onto the file gives this run's own table. On failure I print "<application name>: the score table could not be saved: <reason>" to stderr and keep m_scoreChanges, so a later save can try again. On success I copy the saved table into m_scores and empty the change log, so the same changes are not applied twice.

The tests that poked m_scores directly before saving must now load a file and record entries through m_scoreChanges. The entered entry should be sorted into place in the written file. The temporary-file check should accept the lock file that now sits beside the score file, or beside a link's target. A test should pin down that two games saving one after the other both keep their entries, and that a second save by the same game does not duplicate them.